Every window that needs a cream lookup combo box builds it with its own helper, such as lookup_box in the policies code and alert_lookup_box in the alerts window. Each helper names the box, sets its list source and paints it cream. There should be one shared way to make such a box so the screens stay consistent and each window stops rewriting the same setup.

Today DBLookupComboBox only has a parent constructor. Callers create the box, set its object name, call setListSource and then InputColors::paint with cream. That sequence is copied into policies' lookup_box and the alerts window's alert_lookup_box, so the same three steps live in more than one place. The alerts window already makes other widgets through a named<T> helper that passes extra arguments to the constructor. If DBLookupComboBox gets constructors that take the lookup, key field, optional list fields and parent, and that set the source and paint the box cream, then ui::named can build it directly. This is better than keeping a free helper beside named.

There is one edge case. When list fields are missing or empty, the box should show the key field itself, so the three-argument form passes the key as the only list field. After this, lookup_box and its forward declaration go away, and the callers in DmlRuleDialog and the alerts window switch to named. DBLookupComboBox's source now includes InputColors. A test should check that both constructors bind the source, fall back to the key when the list is empty, apply the cream colors, and keep the object name given through named.